When `set` cannot write an EXIF date into a photo, for example because the JPEG header fails the check made before writing, an ERR:EXIFWRITE message goes to standard error. The run should then end with status 1, and the photo should stay byte-for-byte as it was. Scripts rely on the exit status, and the summary line gives them no hint of this failure.

This failure is odd because the EXIF section reads fine and only the header check before the write fails. The summary line still reports "One file and 0 directories have been processed without errors." and has no line for EXIF write failures. My guess is that the exit status is worked out from the same counts the summary uses, so this error can end with status 0. The fix I want is to have any reported error set the failing status, whether or not the summary counts it. I prefer that to adding a new summary category, because the test should also pin the summary text exactly as it stands today.

For the test I build a JPEG from exifJpeg() and find its quantisation table marker. I then set the byte at offset 4 after the marker, the table number, to 0x07, which libjpeg refuses. I run `set` with `--date` and `--target exifdto` and check four things: status 1, the unchanged summary on standard output, ERR:EXIFWRITE with the full path on standard error, and the file's bytes unchanged. The last check makes sure a failed write does not leave a partly written photo behind.